A stored PIN record with absurd values loads as if it were valid. Examples are zero or billions of iterations, a length outside what the entry screen accepts, or a wrong-sized hash or salt. Such a record can lock the owner out or stall every check. It should be refused like any unreadable record, with the reason logged, so the user can set a new PIN that replaces it.

Today PinRecord::fromJSON rejects input that is not a well-formed object, but it accepts any numbers inside one. Authenticator::reload then hands the loaded record straight to setRecord. If iterations is 4000000000, every check runs far too long. If length is wrong, entry probably submits at the wrong point. If the hash is not 32 bytes, it never matches. The fix belongs on the record itself. I'll have it declare the bounds it can write and verify in reasonable time: iterations 1 to 1,000,000, length 4 to 8, a 32-byte hash, and a salt of 1 to 64 bytes. It will also report why a record breaks them.

reload will throw PinRecordDecodingError with that reason. That path already makes a failed load look like "no PIN", so setting a new PIN replaces the bad record without asking for the current one. I'm checking bounds after decoding rather than inside fromJSON, so that any store's records are covered. Tests should cover each bad field with its exact log line, negative and overflow-sized iteration counts, and recovery after setPIN.